The mailbox setup code keeps its own private way of adding a missing domain to the domain table when a mailbox is created. The rule of listing a missing domain as non-local and leaving an already listed domain alone should live in one shared place, so that mailbox setup and the account dialog cannot drift apart in how they register domains.

Today AddMailbox calls a file-local helper, ListDomainOfMailbox. It opens the domain table (kDomainTable) in the data directory, selects the kTagDomName tag and seeks DomainSeekKey(domain). If the domain is found it returns. Otherwise it appends a row with the domain name and kIsMx set to 0. That copies the account dialog's behaviour by hand, and every other place that needs to register a domain would have to repeat the seek-then-append logic and the same column choices. I want the directory layer to own this, through a RegisterDomain method on TDirectory built from the data directory. AddMailbox then calls that and the local helper goes away. A short comment at the call site keeps the "missing means not local, listed stays as is" rule visible.

I still need to add RegisterDomain to TDirectory with the same behaviour. That means the same key lookup, the same kIsMx of 0 for a new domain, and no change to an existing row. I should also check whether the dialog code can use it too. A test should pin three things: adding a mailbox for an unlisted domain creates exactly one row with kIsMx 0, adding one for a domain already marked as MX leaves that row untouched, and two mailboxes in one new domain do not produce a duplicate row.